Two test files each carry an identical block that forks a child, makes the move die right after the target name is claimed, and checks that the child exited as planned. That copy-paste makes the scenario easy to get wrong in one place and hard to reuse. The wanted outcome is one shared way to stage a move killed in flight, so each test states only its source, its target and its fault policy.

Today the ClaimKey test and the BatchFiles test each fork. In the child they install a SetCallFault hook that calls ::_exit(0) when "rename" hits the target, and otherwise passes the call to a per-test policy: ShareWithoutHardLinks(work) in one, ClaimsOnlyIn(scratch / "SENT") in the other. The child then runs MoveFileKeepingOthers, swallows any exception, and exits with 1 if it was never killed. The parent waits and asserts a clean exit with status 0. Only the policy differs between the two, so I will move the rest into a shared helper. It takes the source, the target and the policy, and returns whether the child really died at the rename. Returning a bool lets each caller keep its own ASSERT_TRUE with the "the move was not killed in flight" message.

The helper has to keep the detail that matters. The kill must come at the rename into the target, so the name is claimed before the bytes are in it. Both exit codes have to survive, so that a move that never reaches that rename counts as a failure. A failed fork or waitpid must also come back as false, not pass. Both test files include the new header. Other tests that still build the same fork by hand probably need a look.